When a PDF shows text in a clipping rendering mode (Tr 4 to 7) and then paints a picture through it, a delegate today gets mode-7 text as invisible text plus a separate image. Pages that draw coloured letters this way therefore lose their readable, coloured text. A delegate should be able to opt in so that such a picture comes out as the clip's letters in the picture's mean colour, with the image dropped. Clip text that repeats text already shown at the same place should add nothing. Clip text that nothing is painted through should still be reported, as shown, once the clip ends. Delegates that do not opt in should see no change.

Right now ET does nothing, and reportPiece hands every piece straight to delegate->didScanText unless takenByActualText claims it. Tr keeps the mode only so that the painting outputs can keep mode-3 text invisible. Nothing records which strings of a BT … ET form a clip, so a later image cannot be tied to them. The clip has to live in the graphics state so that it follows q and Q, because a clip ends when the state that set it is restored. That is why QVPDFRenderState gets a textClip, and why the page context tracks unsettled clips and the clip the open BT is building.

In this file I route reportPiece through a new O::reportText. That function can either pass the piece on or hold it in the building clip. ET then installs the building clip on the current state and calls releaseTextClips to settle any clip that no state holds any more. One catch is a held string, the one kept back for the string after it: if it is a clip string (mode 4 or above), it belongs to this clip, so settleHeldString has to run before the clip is installed. All of this is gated on p.delegate_->wantsTextClips(), and ET returns early otherwise, so other delegates see no change. The Tr comment needs updating to describe the new role of the mode.

Tests should pin down several cases. A picture through a mode-7 clip should report the text once in magenta and no image, even when two pictures are painted. Repeated text at the same spot should add nothing, while the same text elsewhere is reported. Mode 4 text should be shown at once. A clip should be released on Q before an image is drawn, and released at page end. A clip set inside a form should end with the form. A delegate that does not opt in should get text and image as before.